The QV640 scanner has no command set of its own today. The QV63x commands always identify the scanner by the QV63x rules, upload the QV630 loader file, and open the FPGA transfer with a single fixed value. The QV640 needs the QV64x identification rules and its own loader file. Its firmware rules also call for a different FPGA open value depending on load mode. Without this, QV640 support and its firmware update path cannot work.

Today `Qv63xCommands::Identify` always passes `RulesFor(SeriesId::kQv63x)`. The loader file name comes from the traits, and `Qv63xTraits` names "QV630FWLoadertoUpload.bin". `DownloadFpga` always sets `request.fpgaValue = kFpgaOpenValue`. Most of the command set is already driven by `CommandSetTraits`, which holds the loader name, opcodes, EEPROM limit and low-address limit. So the natural move is to put the identification series in the traits too, instead of overriding `Identify` in a subclass.

I add a `SeriesId identification` field to `CommandSetTraits`. `Qv63xTraits` sets it to kQv63x. A new `Qv64xTraits` uses "QV640FWLoadertoUpload.bin", the same QV63x opcodes and the same 0x6F00 and 8191 limits, and kQv64x. `Qv64xCommands` binds those traits in its constructor. `Qv640Commands` derives from it and changes nothing, the way `Qv630Commands` relates to `Qv63xCommands`. This needs the series-id header included.

For the FPGA value, the QV64x firmware rule decides it from the load mode: 0 in mode 1, else 1. It travels on `FirmwareDecision` as `fpgaOpenValue`. A parameter on `DownloadFpga` that defaults to `kFpgaOpenValue` keeps every existing caller working, and lets the update path pass the decision's value. The image choice by the "SD" state text stays as it is. Tests should check that a QV640 identifies under the QV64x rules and gets the QV640 loader name. They should also check that the FPGA request carries the value passed in, and that QV63x behaviour still uses the old default.